The config store reaches the filesystem and systemd-creds through process-wide hooks that tests swap globally. That is fragile: parallel tests and nested fixtures can trample each other's crypto. The store should take its environment explicitly when it is built, and every caller, including the link-manager fault-matrix test, should hand it the daemon's real environment, so each store's I/O and credential calls are scoped to it.

Today the fault-matrix fixture builds its LinuxStore from only the directory path, both for the long-lived `store_` member and for the fresh stores in `RestartView`, one read directly and one wrapped in a `LinuxStoreAdapter` for the manager. Whatever encryption and file writes those stores do come from shared global state rather than anything the fixture owns. Now that the store constructor takes an Env pointer plus the path, this fixture needs its own. I'll give it a `base::LinuxEnv` wrapped in a `config::SystemdCredsEnv`, which is the same real-tool stack the other real-creds tests and the bench build, so the matrix keeps running the real systemd-creds as the daemon does. A fake crypto Env would fit faster tests, but it would change what this matrix proves.

Member order matters. Members initialise in declaration order, so the two Env members must come before `store_`, whose default initialiser takes `&env_`. `RestartView` is const, so `env_` has to be `mutable` to hand out a non-const pointer. Every store in the fixture should share that one Env, so a restart sees the same crypto as the run that wrote the files. Nothing in the assertions needs to change. The test should still show that recovery, load and the manager state after a fault all come out the same with real credentials.